When no explicit map is given, automatic stream selection picks the idle input stream of the wanted type with the most frames. A cover-art picture attached to a file can win over the real video track, for example when the track's frame count is unknown. Cover art should be chosen only when the file has no other eligible stream of that type.

Today, in the default branch of SetupMapping, I walk the idle, non-discarded inputs of the output's type, respecting the program filter. I keep the one whose nb_frames is strictly greater than the best so far, starting from -1, so ties go to the first. An attached picture usually reports one frame, and a real stream whose count is unknown reports zero or possibly a negative value. So the cover art beats it, or at best the outcome depends on stream order. I could filter attached pictures out completely, but then a file holding only cover art would get no video. Instead I rank them: I clamp nb_frames to at least zero with std::max, and for streams without AV_DISPOSITION_ATTACHED_PIC I add 2^40. That puts every ordinary stream above every attached picture while keeping most-frames and first-wins ordering within each group. The std::max call also needs a new include of algorithm.

There are edge cases to keep in mind. Several attached pictures with no other stream still resolve to the first one. Frame counts beyond 2^40 would break the ranking, but that seems unrealistic. Tests should cover three cases. An input with cover art placed before a video stream with unknown nb_frames should map the video stream. An input with only cover art should still map it. Two ordinary streams with equal counts should keep the first.